The Graph store and transport are rebuilt from the settings on every call. They avoid asking the token endpoint again only because of caches hidden in the process. Their failures also go straight to standard error from deep inside the parts, so the connector cannot decide what to tell or avoid saying the same thing twice.

Now that the connector keeps its parts for the life of the process, it should own the Graph token cache itself. Its store and transport should share that cache. Failures should come back to the connector with their reasons, and `mailgate check` should still print its reasons.

Today `MakeGraphCredentials(s)` picks one of three sources: the token file source when GraphTokenFile is set, the client-credentials source when OAuth2ClientId is set, or `NoCredentials`. `NoCredentials::Get` clears the login, calls `Complain` itself and returns a bare `int32_t`, `kCredentialsMissing`. `MakeGraphStore` and `MakeGraphTransport` take only the settings. Each builds its own credentials, and sharing a token between them depends on a cache kept somewhere in the process. In `ProbeGraph` the code switches on an integer from `Get`. It then switches on a `GraphFailure` from `client.Call`, which hands the code back through an out parameter, and it compares `FindGraphFolder` against `kOk`.

The connector is moving to a model where it keeps its parts and remakes them only when the settings change. Its token cache and its record of what it has already told now count as its own state. With that model, a cache that lives only in the process is hidden and has no clear owner. A `Complain` buried in a credential source or a client call also works against the connector. It has to tell what results and notes say, and it has to remember what it told since the mailbox became unreachable. Reasons written straight to standard error bypass all of that.

So the factory functions will take a `PartContext`. Its `tokens` go into `MakeGraphCredentials` and on to `MakeCredentialSource`, so the store and the transport built for one connector share one cache and ask the endpoint once between them. The store also gets `context.notes`; the transport does not. The token file source never needed the cache and keeps its signature. Credential sources return a `Result` that carries a code and a text instead of complaining themselves, and `NoCredentials` returns `Result::Fail` with its existing message. I could have kept a static cache next to the client code, but the connector already lives as long as the driver, which is the process's life. An explicit cache costs nothing and makes ownership plain.

`ProbeGraph` runs for `mailgate check`, outside any connector, so it passes a null cache. It becomes the one place that complains for itself. It complains when `Get` fails, when `Call` fails, and when the response carries a non-empty `problem`. The header comment will say that the reasons go to standard error. The switch on the credential code keeps its `kOk` and `kConnectionFailed` cases. The result of `Call` now maps by code: `kCredentialsMissing` gives `kNoToken` and anything else gives `kUnreachable`. `FindGraphFolder` is judged by `.ok()`.

Some details still need a look. `MakeCredentialSource` has to accept a null cache. Every credential failure that `Call` used to report as `GraphFailure::kCredentials` must now carry `kCredentialsMissing`, a refused client included, or the probe will call it unreachable. The connector's own file must hand the choosing of parts to parts.h and stop including this header directly. `response.problem` should be complained about only when the call itself succeeded, which is how the code reads.

Tests should cover four things. First, `NoCredentials` returns a failure with `kCredentialsMissing` and the full text, and writes nothing itself. Second, a store and a transport built with one cache under the client-credentials grant reach the token endpoint once. Third, `ProbeGraph` with only GraphUser set returns `kNoToken` and prints the reason. Fourth, a null cache still yields a working source.